Starting the program while another copy is involved goes wrong in several ways. A start made while the running copy is quitting gets sent to a window that is closing. After a crash, a lock file that happens to name some other live quorvel, running on a different home, can keep a start out. A copy that holds the folder but is stopped or hung leaves the second start with no clear failure. A long runtime folder path stops the running copy from being brought forward. Each of these should behave sensibly and be covered by end-to-end tests.

The host tests today start the real executable against temporary XDG folders. They cover a first start, a second start, a killed copy's leftovers, and the route option. They do not cover the harder single-instance cases. Those are the cases I am changing: a copy in the middle of quitting, a stale lock that names an unrelated live process, a copy that holds the folder but cannot answer, and a runtime folder long enough to overflow a local socket's name, which holds about a hundred bytes. I want each one pinned from the outside, through the process's exit code and its stderr, rather than through unit tests alone.

For the quitting case, the simplest honest setup is for the test itself to be the running copy. It constructs a `SingleInstance` on the app data folder, acquires it, and marks it as quitting with `beginQuit`. It also watches `showRequested` with a spy. The started process must print "[Host] quorvel on <folder> is quitting; this start waits for it." and must still be running at that point. Once the test releases its instance, the start must reach "[Main] Post-first-frame services initialized." and exit 0 on terminate. The `showRequested` signal must never fire, because a closing window should not be asked to come forward. Waiting, rather than failing or handing over, is the right answer: the old copy is about to go away anyway.

For the stale lock, I copy a live copy's lock file into another home's folder. The lock then names a real, running quorvel that has nothing to do with that folder. The start on the other home must reach services, exit 0, and never print "already runs", and the first copy must keep running. A check on the process id alone would wrongly keep this start out, and this test is what catches that.

For the hung copy, I send SIGSTOP to a running copy, run a second start to the end, and then send SIGCONT. The second start must end with a non-zero exit code. Its stderr must name both the folder and the process: "quorvel already runs on %1 (process %2) and does not answer; this start ends." That must be the only line on stderr, and nothing from "[Main]" may appear on stdout, so the start gives up before it brings up any services.

For the long runtime folder, I build an XDG_RUNTIME_DIR path of about a hundred characters, with at least eight characters in its last part, and set its permissions to owner-only. To pass that variable through, `RunningCopy` needs an optional environment of extra variables that it merges into its own. The first copy must not log "Cannot listen". A second start with the same environment must exit 0 and report that the window was brought to the front, and the first copy must log that another start asked for its window.

One existing test is affected by a change elsewhere: leftover photo copies are now named for their data folder, and the start-up sweep removes foreign copies only once they are a day old. The killed-copy test plants "picked_photo_Ab12Cd.png", a name tied to no folder. So I flush each planted file and backdate its modification time by two days, and note that which fresh copies a start takes is a question for the home controller's own tests.